Profile saves now go through a journal written next to the profile, and loading replays that journal to finish a save that was cut off. The fuzz harness has no seeds for this journal format, so the parser that reads it is never fuzzed. Malformed journals on disk are likely after a crash, so the parser needs seeded fuzz coverage like the other formats.

The harness's main maps target names such as "profile_files" and "shell_lists" to functions that return Seeds, which are labelled byte strings. Each seed family is built with a test-support writer, for example ProfileFiles or SceneStateWriter. The save journal already has a writer in tests/support/SaveJournalWriter.h, which the profile tests use. It offers MakeSaveJournalBody and MakeSaveJournalFile, which take content holding deletedFolders and slot/target file pairs. I add SaveJournalSeeds and register it as "save_journal". I want the target to reach both the bare body parser and the full-file reader, header included, without splitting it into two targets. So the first byte selects the mode: even means body only, odd means whole file. The fuzz entry point for this target probably has to decode that byte, and I still need to check it.

For seeds, I use one realistic journal. It has a deleted folder "p\mn", the profile file "p.upf" in slot 0, and a file under the profile's folder in slot 3, so the slots are not contiguous. I also add an "outside" body whose target "q.upf" does not belong to the profile, so the fuzzer starts near the rejection path for targets outside the stage.